When the window host stops answering, the program ends it and the window it held is simply gone: the user sees the window vanish and has to reopen it. A host that is only slow, because the machine is busy for a few seconds, risks being treated the same way and killed. Instead, a host that stays silent too long should be ended and its window opened again in a fresh host, but only once, so a window that keeps hanging is given up on. A host that is merely held up should be waited for, not killed.

Today a hung host is caught by a per-answer timeout, the `answer` field passed to `make_shell`. When an operation waits longer than that, the host is ended and `host_lost` reports `WindowDestroyed` for every window it held. If that leaves no windows, it also asks the program to exit. The current test, `HungHostIsEndedInsteadOfHangingTheProgram`, checks exactly that: after a SIGSTOP the query fails, `has_window` is false, and the host process goes away. Nothing brings the window back. As for the slow case, nothing tests it, so whether a host stopped for a few seconds gets killed under the normal timings still needs a look.

The cause is that "no reply within the limit" means "dead", and dead means the window is gone. I want that timing to describe how long the host may be silent before it counts as hung, so I am renaming the option from `.answer` to `.silence`. A host that is held up and then carries on must keep its pid, its windows and its link. When the host really is silent past that limit, the windows it held should come back. To make that possible I have to remember how each window was asked for: an `asked` map of `WindowOptions` by label. `host_lost` also gains a flag that says the loss was due to silence.

I will not recreate the window inside `host_lost`, because it runs from within the very operation that found the host hung. Whoever called that operation may open the same window themselves right afterwards. So lost windows are queued in `to_open_again` and reopened from an idle callback on the loop. That callback skips any label already present in `windows`, and an `opened_again` set ensures each window is reopened at most once. A window that hangs its second host is reported destroyed as before, and the program goes on. The exit check also has to change. Losing the last window while a reopen is still queued must not request exit, so the "no windows left" test also needs `to_open_again` to be empty. A host that fails during start-up should record whether the link was still open, since that means it went silent rather than crashed.

There are two edge cases. First, the reopen itself might fail, and then the window has to be reported destroyed and the exit check rerun. Second, a loss that was not due to silence, such as the host exiting on its own or being killed, keeps today's behaviour with no reopen.

Other code has to change too. Any caller passing `.answer` to `make_shell` must switch to `.silence`, including the `brief` shell in `HostStartedAheadOfItsWindow`. The old hung-host test is replaced.

The replacement test uses an impatient shell with a silence of 300ms and stops the host twice. After the first stop:
- the `scale_factor` query fails;
- the old host dies;
- a "listening" report arrives, `has_window` is true under a new pid, and the echo round trip still works.

After stopping the second host, it dies and the window does not come back within 5s. `host_pid` is 0, and a fresh `open_and_wait` still works. A second test, `SlowHostIsNotADeadOne`, stops the default shell's host for 6s twice: once after `expect_window`, while opening, and once during `current_monitor`. It checks that the pid is unchanged, that the monitor query succeeds, that the window remains, and that an emitted "ping" still gets "pinged" back.